Linked cells in the report viewer write what the user typed into a record that another user has deleted meanwhile. With deleted records hidden, the value is never shown again and the user is not told. Instead, the user should be told that nothing was saved and in which file. The edit should stay open with the typing, as browse cells and the memo window already do.

Today MEDialog::save has its own inline guard. With the record locked, it checks whether w->deleted() is true and rt::settings().deleted is set, then calls notSavedWarning and throws rt::BreakException. WRITEFIELD in the browse repeats the same pair of checks. The report's modifyField has no such check, so it writes straight into the deleted record. I don't want a third copy. I'll move the test into one function beside the stored-value conflict helpers that every edit path already uses. It warns and returns true, and each caller decides what "write nothing" means for it. The memo dialog still breaks out. The browse releases its new-record locks and marks the write as refused. The report unlocks what it locked and keeps the edit open.

The shared check should also not fire when the area is at eof. The check runs before the "another user wrote it" comparison, because a deleted record has nothing worth comparing. This file then no longer needs settings.h. A test should cover deletion both before the cell opens and while it is open. It should check that the single message starts with "Write error" and names stock.dbf, that the edit stays active, and that the record stays deleted with its old value. It should also check that no locks remain and that Esc closes the edit.